When a score has a repeated section, the measure and segment positions files should list each item's event once per pass, in the order the music is played. The second pass should use the same element id and a later time. This must hold even when the score is not set to expand repeats. Tools that sync audio to the score depend on these files, so a repeat must not collapse into one pass. This behaviour should be pinned by a test.

The positions writer tests cover a plain layout, where segments and measures are listed with their boxes and events. Nothing checks what happens when playback revisits material. I want a score of two measures where the last one ends a repeat with a count of 2. Marking the playlist dirty makes the repeat list get rebuilt from the new barline. I also turn expandRepeats off, because the writer should follow the playing order whether or not the score is set to unroll repeats. That switch probably governs how the repeat list is built, so this setup checks the writer against the case where it is off. I run the same checks for both MEASURE and SEGMENT output under SCOPED_TRACE, so a failure says which kind of file broke.

The test pins down several things. The file must parse and be well formed, with a non-empty element list. It must have exactly twice as many events as elements, which assumes every listed item gets one event per pass. The first event must sit at position 0. Event i and event items+i must share an elid, and the later one must have a strictly greater position. Across the whole event list, positions must strictly increase, so the second pass comes after the first and nothing overlaps. If the writer walks the measures only once, or merges the passes, the count check fails first. If the writer still needs to iterate the repeat list, that has to be checked in its own code.